A projector line that stops reading breaks the panel. While the far end is not taking data, long typed or pasted commands pile up with no limit, and a stalled write can be treated as a dead device, so the port gets closed. What is wanted instead: the port stays open through a stall, and queued commands wait and reach the line whole and in order once it moves again. A command that cannot fit behind them is refused whole, with a reason and no pop-up box. When the device really goes away, the message should say so clearly.

Today SerialComm owns a QSerialPort directly. It opens it, applies the line settings through applySettings(), and in output() calls write() and then flush(). The only failure it sees is a short return from write(). Loss is detected in handleError(), which treats ResourceError, ReadError and WriteError alike: it closes the port and emits portLost. So nothing bounds how much output piles up when the far end stops reading. A write that the driver refuses for a while probably shows up as WriteError and gets reported as a lost device, which closes a port that is merely stalled. The old test only checked that one 64 KiB command eventually goes out whole, so it never exercised a far end that stops reading.

I want output to go through a bounded queue that drains whenever the line is ready, and the device to sit behind a small transport interface. That interface has open/opened/openFailed, readyRead, readyWrite and lost signals, plus write, bytesToWrite, readAll and setSettings. The queue gets two callbacks: one writes to the current transport and returns -1 when there is none, the other reports bytesToWrite. That keeps it ignorant of serial details. The serial specifics move into the transport: the parity table, the modem lines, and the open-failure wording about missing devices, permission and the dialout group. A factory member lets tests or other kinds of line build the transport, and setDevice normalises the address through the serial transport's devicePath. I could have kept QSerialPort and just capped its buffer. But the error mapping and the open path would still be tangled into this class, and its errors can't be told apart cleanly enough to separate a stall from a disconnect.

In output(), a command longer than the queue's whole capacity is refused at once with its length. One that merely does not fit behind pending bytes is refused with the pending count and the words "not taking data". Refusing whole keeps a half-sent command off the line. After enqueueing I drain right away. Draining can trigger loss, which clears m_transport, so I check it afterwards and return false. In that case m_error already carries the reason.

Opening can now complete later. I set m_opening around transport->open(), and a synchronous openFailed just records the reason, so setPortOpen can fail with the usual message. A failure that arrives after setPortOpen has returned closes the transport and emits portLost instead. Tear-down goes through closeTransport(). It clears the queue, disconnects the transport, closes it and uses deleteLater, because it is often reached from inside one of that transport's own signals. The destructor can delete directly once it has disconnected. setCommPort now refuses while any transport exists, even one still opening. setSettings pushes new settings only to an open transport.

Elsewhere, the default device paths become a public table on SerialComm, so the options struct and the usage text stop hard-coding /dev/ttyS0 and /dev/ttyS1. The loss message now reads "has been closed: <reason>", and the transport's reason should say that the device disconnected. Whether the panel shows only the first "not open" box per closed spell probably needs a look in the form code.

Tests should cover the following. Paste a 40 KiB command twice and add another command while the pty is not being read. Then a nearly capacity-sized command is refused with "not taking data", and a timer retry is refused too. The port stays open and no warning box appears. Once reading resumes, the bytes arrive exactly in order and later commands follow. A hang-up must still produce a single warning that mentions the disconnect.